Exporting a report's spreadsheet has two problems. Money cells hold the full internal precision, so a value printed as 0,74 lands in the sheet as 0.735, and sums made in the sheet disagree with the printed report. Also, the workbook is first written to a temporary file whose name, in the destination folder, anyone can predict. If something already sits under that name, such as a link to another file, the export writes through it. The sheet should show money exactly as printed, never touch any other file, and leave nothing behind when it fails.

Right now `GravarPlanilhaXLSX` builds its temporary path next to the target as "." plus the file name plus the pid plus ".tmp", has libxlsxwriter write the workbook there, then renames it over the destination. That name is fully predictable from the target and the process id. A link placed under it beforehand means the library's write follows the link onto whatever file it points at. Money and percentage cells are both written as `DecimosMilesimos() / 10000.0`, so a tax of 0,735 goes out as 0.735 even though the printed report rounds it to 0,74.

For the name, I let `mkstemp` create the file in the system temp directory. It is then created fresh under a name nobody can guess, and I close the descriptor because the library opens the path itself. If `mkstemp` fails I throw `EErroSistema` with the usual "Não foi possível gravar a planilha" message and `errno`. A rename from the temp directory to the target may cross filesystems, so I read the finished bytes back and hand them to `GravarArquivoAtomico`, the same path the other reports use to land whole files. A read that fails, meaning not good and not at EOF, is reported as `EIO`. I still need to check that `TPasta` removes its temporary file once it is done. If it does not, a failure would leave a stray file in the temp directory.

For rounding, only `Dinheiro` goes through `Arredondado(2)`. Percentages keep their full value, since the request is about money matching the printed cents. The case needs braces now because it declares a local.

The test sets `vl_imposto` to 7350 ten-thousandths and checks that sheet1.xml contains `<v>0.74</v>` and no "0.735". It plants a symlink at the old predictable name pointing to a file holding "x" and checks that the file still reads "x" afterwards. After removing the link, the folder should hold only the sheet and that file. Writing into a nonexistent subfolder must throw `EErroSistema` and leave the folder count at two. The test needs `LerArquivo`, so it includes the file-support header.